A tapped PulseAudio client can go silent. Sometimes a client opens a new stream and our tap claims it before the session manager has linked it to a device. The PulseAudio server answers the client only once the new stream is linked. So a stream routed straight into our sink stays silent for as long as it is tapped, and the player just waits. Such a stream should start, play at its stored volume setting, and never be louder than the player alone. The player should then finish normally. We also need a regression test that reproduces this timing.

The current start-level tests use players whose streams the session manager links in the usual order. Nothing exercises the case where our tap claims a fresh PulseAudio stream before the session manager has linked it to a device. For a PulseAudio client that order matters, because the server holds its reply until the new stream is linked. If we send the stream directly into our own sink, that link probably never happens in the form the server is waiting for. The client then blocks, the stream is silent, and the player never finishes. The fix belongs in how the model handles a tapped stream that is not yet linked. This test is what pins that behaviour down.

To reproduce the race I need to control the timing from both sides. A dedicated PulseAudio player asks for its stream only once a file exists, so the test can set the volume for the program key and wait until the tap is in place before the stream appears. The helpers therefore expose pulsePlayerPath next to testPlayerPath. For the session manager, I read its pid from wireplumber.pid in the session directory and SIGSTOP it, so nothing links the stream while our tap grabs it. Only then do I create the go file. I use a guard struct that sends SIGCONT in its destructor, so a failed assertion cannot leave the session manager frozen for later tests.

After the tap reappears I wait a short while and start recording the speakers' monitor on a separate thread. Then I resume the session manager, so that the late link falls inside the recording window. The recording spin allows kRecordMs plus a margin, and I join the thread before checking anything.

The assertions reuse startShape against kLevel times kStoredVolume. The stream must be heard at all. Its loudest sample must stay within kLevel times 1.02, meaning no louder than the player alone, and must sit near the stored setting within 0.01. Finally the player must exit with status 0 within five seconds, which shows it was not left blocked waiting on the server.